The income/expense analysis windows, the daily cash report by transaction type and the collection and payment detail windows, open today as empty placeholder tool windows. They should show their data in real list grids so users can analyse income and expenses and drill down to individual movements.

Today Program::createWindows builds gelirdetayF, raporKasaF and giderdetayF through the generic tool() helper, so each is only a titled, empty QWidget. I am replacing them with real window classes driven by a new IncomeExpenseAnalysis object, which is shared with LedgerPrinting. Each of these windows needs at least one table of rows, and I would rather not repeat the same QTableView setup in every window. So next to makeCaption in the shared widget helpers I am adding makeListGrid. It takes an object name, the accessible name a screen reader announces, and a row height, and it hides the vertical header so no row numbers appear. The includes need QHeaderView and QTableView, and while I am there QScreen goes back into alphabetical order.

The header gets a forward declaration of QTableView and a comment on the new helper. The helper sets the row height as the vertical header's default section size, so rows added later get it too. Its model, columns and selection behaviour are left to each window, because these probably differ between the analysis grid and the detail grids. A test should check the grid's objectName, its accessibleName, that the vertical header is hidden, and the default row size.